Stepped measurement runs report glitches that never happened, and they can miss real ones. When a run holds a long faint stretch, the capture clock's drift carries the timing several frames away by the time the next loud part starts, and the glitch search reads that as lost or inserted frames. A frame really lost inside a faint stretch goes unnoticed. Event timing and the carry-over between runs also ignore the drift. On top of that, finding the opening marker correlates nearly the whole run, which stalls the slice. The runs should stay aligned across faint parts and catch hidden slips.

Today the runner builds `reference_` from the played signal up to the closing marker's end and zeroes the faint body ranges in it. `analyse` then hands the whole thing to `dsp::findGlitches` with a single starting lag, `first.lagFrames`. The search follows the timing block by block, but across a zeroed stretch it has nothing to follow. At the start of the next audible part it still expects the lag it had before the gap. A clock 200 ppm off drifts about 10 frames over a faint second, which is beyond where the search looks, so a drift alone gets reported as a glitch. The drift is already measured in `analyse` from the two markers; it just isn't used for the glitch search.

I'll stop zeroing and record the audible ranges instead, as the complements of `plan_.faint` offset by `bodyStart`. Each audible part is searched on its own, starting from the lag the markers predict for it, `firstLag + from * (1 + drift)`. I considered the alternative of taking a steady drift from a few marker blocks and letting it accumulate through the run. I'm rejecting it because a small error in that drift adds up over a long run to frames that were never inserted; anchoring each part to the marker-derived line keeps the error bounded. Parts shorter than 16×256 frames are skipped, since a lone marker gives too few blocks to tell a jump from jitter. This matters for the probe run, whose body will be marked entirely faint and so leaves only marker-length pieces. The building loop assumes the faint ranges come in order. It takes the max of the end seen so far, so overlapping ranges are fine, but unordered ones would need a look.

A slip hidden inside a faint part now escapes the per-part search, but it still moves the closing marker. When `RunPlan::expectedDriftPpm` is set, I compare the measured drift against it over `lastMarkerStart_` frames. A difference of 0.75 frames or more becomes a glitch at the closing marker's capture position, sized to the rounded frame count. Over a 2 s run a frame is about 10 ppm, and the probe, now lengthened to 0.5 s, should pin the drift to about a ppm, so 0.75 separates slips from measurement error.

The drift should also carry across runs. `PortStream` gains `driftPpm` and a `backlog()` that scales `played` by it before subtracting `captured`. `startAttempt` uses that. The event firing and the capture limit in `step` both go through one helper that places an event's frame in capture time with the drift, the event latency and the backlog. I only store a run's drift back into the stream when `markerCorrelation` reaches 0.5, so that noise correlating with the marker can't poison later runs.

Separately, the opening-marker search currently correlates up to `lastMarkerStart_ + backlog_`, a transform of seconds that holds the slice for tens of ms. The opening marker must lie within the backlog plus the marker plus the longest latency waited for, so I'll cap `head` there with 4800 frames of slack. For that I'll keep `latencyFrames_` rather than recomputing it inside `wanted_`.

Tests should pin down several cases. A simulated capture running 200 ppm fast with a one-second faint gap should yield no glitches. A frame dropped inside the faint gap should be reported once `expectedDriftPpm` is given, and not reported without it. A dropped frame in an audible part should still be found at its place. Events should fire at the drift-scaled capture frame. A second run's backlog should reflect the stored drift. A run whose markers correlate weakly should leave `stream_.driftPpm` untouched.